Every line-oriented Mermaid diagram parser (gantt, ER, state, class, sequence and so on) carries its own copy of the same plumbing. Each one has the loop over body lines after the header, comment stripping, the `error` helper that turns a line index into a line/column diagnostic, and the final "return the diagnostics or the model" step. The copies are word for word alike and drift risks grow with every new diagram type. This should be shared, with no change to the behaviour users see.

Right now each `Parser` holds `const Preamble& preamble_`, a `Diagnostics diagnostics_` and a `line_` cursor. It loops from `preamble_.header_line + 1` to the end of `preamble_.lines`, runs `strip_comment` on each line and skips empty results. It defines `error(index, at, message)` by calling `column_in` on the indexed line. At the end, if any diagnostics exist it returns `std::unexpected(diagnostics_.to_error())`, otherwise it returns the model. I plan a small base class in a new line-reader header in source. It will hold the preamble reference, the diagnostics, the line cursor and `error`, and give two services: a `for_each_body_line` callback that receives only non-empty stripped lines, and a `finish(model)` that does the diagnostics check. Each parser inherits privately and reuses the base constructor. I prefer this to a free helper function because `error` and `line_` are used all through each parser's private methods, and those need member access. `strip_comment` and `column_in` move out of the shared draw helper header into the new one, which also takes over the diagnostics include.

For gantt the order of steps must stay the same. It calls `resolve_all` only when no errors came up during the body pass, and only after that does `finish` check again, so resolution errors still get reported. The loop must still set `line_` before each callback, because statements report errors against it. Tests should check that line and column numbers in errors stay the same, that comment-only and blank lines are still skipped, and that a gantt file with a dependency error still fails.